The adapter mode is passed around as a bare integer: 1 for RK512, 2 for TS, with other values possible. Callers, job runners and editors can mix these numbers up or accept invalid ones. The mode should have its own type, and the test that writes a /LOAD file in that file's own mode should check against a named mode instead of a number.

Right now CurrentAdapterMode(), TParamEditor::Mode(), the job runner callback and CreateParamEditor all work with plain ints, so tests compare against magic numbers like 1 and 2. CreateParamEditor also has to reject out-of-range values such as 0 and 3 by returning nullptr. Recovery code already spells the mode as amRK512. I want one scoped AdapterMode enum with Rk512 and Ts used everywhere. Then the compiler catches a stray integer, and a factory call with an impossible mode can no longer be written, so the nullptr checks for 0 and 3 go away.

The stored setting is still a number in the ini file. An unknown value like Adapter=7 must still fall back to Rk512 while being left as "7", so that conversion probably stays at the settings boundary. It needs a look. In this file the only change is the /LOAD expectation: an RK512 file written at startup leaves AdapterMode::Rk512 selected, reports bnReady once, and stores AdrMPI 7.